The RunCmd test fixture creates its own scratch directory under /tmp by hand and removes it in TearDown. The glog tests do the same thing their own way. Test fixtures should share one way to get a per-test temporary directory that is always cleaned up, so each suite stops repeating this logic and cleanup behaves the same everywhere.

Right now the RunCmdTest fixture builds a "/tmp/process-test-XXXXXX" template in SetUp, calls mkdtemp, asserts the result is non-null, and stores the path in dir_. TearDown then calls std::filesystem::remove_all on it. GlogTest has its own version. It ignores a null return from mkdtemp and cleans up by shelling out to "rm -rf". The two copies have already drifted apart, and more may exist elsewhere, which I still need to check. I plan to have both fixtures hold a shared RAII temp-directory helper as a member, testing::TempDir temp_, declared before dir_.

SetUp copies temp_.path() into dir_. That keeps every existing use of dir_ in the helpers and tests unchanged. TearDown goes away because the member's destructor handles removal. I keep an ASSERT_FALSE(dir_.empty()) check so a failure to create the directory shows up clearly and does not leak into later file operations. I did consider putting the shared logic in a base fixture class instead. A member object is simpler because the fixtures already have their own bases and helpers. The helper's destructor has to remove the directory recursively, since tests write files into it. The tests that already exist will show that the directories work as before.